The end-to-end tests for closing the program still carry their own copies of work the shared test support can already do. Each test that fills in a file dialog spells out the same focus, type and Return steps. The helper that waits for a file dialog and the box it opens polls with external xwininfo runs and uses its own sleep loop and its own timeouts. It also counts matching windows from any process. I want these tests to use the common helpers and the common longest wait, and to count only the program's own shown windows. That keeps them consistent with the other end-to-end suites and less brittle.

Two tests in this file type a path into a file dialog by hand. The joint export test does it, and so does the test where a signal arrives under a box the file dialog opens, where the path comes from each case's typedName. Each one calls ProgramRun::xdotool to focus the dialog with "windowfocus --sync", calls xdotool again to type the path with a 20 ms delay, and then sends Return. exportModel and chooseFileInDialog in other files repeat the same three steps. I'm adding enterFileName(dialog, path) to ProgramRun so the sequence lives in one place, and these tests call it with run.folder() / name. The helper types through sendInput rather than xdotool, so typing goes the same way the other suites now send keys. Whether sendInput behaves exactly like the old xdotool "type" for paths with unusual characters probably needs a look. The quoting stays the same single-quote form, so a path with an apostrophe would still break, just as it does now.

waitForWindowsTitled is the bigger piece. Today it runs "xwininfo -root -children", parses each line with a regex for the id and the quoted title, and runs xwininfo -id again on every match to look for IsViewable. It sleeps 100 ms between rounds and stops at the caller's timeout or once the program is no longer running. That is a lot of process spawning per poll. It also counts any top-level window whose title matches, whatever process owns it, so a stray window could satisfy the count. The xserver helpers the other suites now use give me topLevels() with a title, a mapped flag and a pid. I can count windows that are mapped, belong to run.pid() and match the pattern. Then I can wrap the check in waitUntil, which owns the polling and the longest wait, so the timeout parameter goes away.

I considered keeping the timeout argument and looping by hand around topLevels(). But every other suite is moving to waitUntil and longestWait, and a per-call 10s here is just a second, shorter limit to maintain. One thing I lose is the early exit when the program dies. The old loop checked run.isRunning() and stopped polling. The new version waits the full longest wait before failing. That only affects how quickly a test fails, not whether it fails, and mapped windows with the program's pid cannot appear once the program is gone. Mapped versus IsViewable is a slight shift. A mapped window under an unmapped parent isn't viewable, but these are top-level windows, so for them the two should agree.

The count logic needs care. The file dialog and its box carry the same title, so the test asks for at least two. I keep ">= count" and cast count_if's result to size_t to match the parameter type. That needs <algorithm>. <sstream> and <thread> are no longer used here, so I drop them. <regex> stays for the title pattern.

I also change the dialog wait in the signal test from 10s to longestWait, so it matches the joint export test in this file, which already waits that long.

The tests' assertions stay the same. The joint export still has to write the JOINTS block and close the document, and under the signal the existing file must stay unchanged. What the refactor has to keep is that waitForWindowsTitled becomes true only once the box is really shown over the dialog. If it fired early, endsNormallyOn would send the signal before the box exists and the test would prove less. Counting only mapped windows with the program's pid keeps that guarantee at least as strict as before.